When a rating search starts where an end difference opens, and the unit transfers more heat than the streams exchange all the way from just past the start to the end of the range, the search reports no operating point. That is wrong when the streams already exchange heat at the start. There one stream leaves at the other's inlet, so the end difference is closed and the unit runs at a pinch. The search should return the start as a pinch in that case. It should still return nothing where nothing is exchanged at the start. Without this, valid ratings fail to solve.

Today FindCrossingFromAnOpeningEnd scans forward until it finds the first formed state. If that state is the first one scanned (k == 1) and it transfers more than the streams exchange, it bisects the bracket from the start to that state, looking for a crossing from less to more. A crossing closer to the start than startResolution counts as the start itself and is not taken. Otherwise the function returns whatever crossing_detail::Scan finds onward from that first state, searching from that state's side. When the unit transfers more from just past the start to the end, the bisection gives nothing usable and Scan finds no fall from more to less. The function then returns nullopt. The test case with 1E+9 W from just beyond the start expects "none" today.

That answer is only right when the start exchanges nothing. The function cannot tell the two cases apart, because it only sees the start, its resolution, the scan and the state callback. At the start, exchanged heat is a property of the free parameter. For a duty-free search the start exchanges nothing, but for a fixed duty it may exchange a lot. If the streams exchange heat there, one stream leaves at the other's inlet and the end difference is closed. Since the unit can transfer at least that much, the start itself is the operating point at a pinch. The caller knows which case it is in, so I will add a bool startExchanges parameter rather than try to infer it from a RatingState at the start. The state there is unformed, or formed with nothing transferred, so it carries no usable sign.

The new result should come only from the no-crossing-onward path, and only when the first formed state was the k == 1 one on the more side. I will name that condition moreNextToStart and reuse it both for the bisection and for the fallback. Then, if Scan returns nothing, moreNextToStart holds, and startExchanges is true, I return Crossing{start, true}. I do not want to return the start when the first formed state lies further in or sits below the balance. In those cases nothing says the unit transfers more right next to the start. A lower side that never rises still gives nothing. A first state exactly at the balance still goes through Scan, which takes it as the crossing, so that path does not change.

The Crossing struct's comment on pinch needs a new clause: x may be the start of a range where an end difference opens, closed there, with the unit transferring more than the streams exchange next to it. The function's declaration comment also has to describe the fallback and its dependence on startExchanges, and its examples need the 1E+9 W case split into the two outcomes.

Every caller of FindCrossingFromAnOpeningEnd must now pass startExchanges. I will need to look through the rating code to see which callers reach this function and what they know about the exchange at the start. Probably it is true where the duty is fixed, and false where the duty itself is the free parameter starting at 0.

The tests should pin down both outcomes for the "more to the end" state, with 1E+9 W past 1 + 1E-9. With startExchanges it gives 1 at a pinch; without it gives nothing. A case that stays below the balance throughout should also give nothing even with startExchanges, so the fallback stays limited to the more side. The existing cases should keep their results with startExchanges set true. These are the crossing at 4 from below, the 20/19 crossing, the rise within resolution falling at 4, the finer-resolution pinch, and the first state at the balance.